SettingsFile::ReadFileInt carries its own copy of the profile integer parsing. It is a decimal or "0x" hex number with an optional sign and 32-bit wrap-around, and the profile API's integer reader has another copy. Two hand-kept copies can drift apart, and then settings files would read numbers differently from GetPrivateProfileIntW. I want one shared parser, so both readers always agree.

Today ReadFileInt looks up the value with FileValue and returns fallback when the value is missing or empty. Otherwise it parses inline. It takes an optional leading '-' or '+', then a "0x"/"0X" hex run or a decimal run, masks to 32 bits at each step, and negates for '-'. The profile-API file has a file-local ParseInt with the same loop, returning UINT, used by GetPrivateProfileIntW and GetPrivateProfileIntA. Because ParseInt is file-local, ReadFileInt cannot reach it and so carries its own copy. I'll move that body into the kov namespace as ProfileTextToInt, taking a std::u16string_view and INT nDefault, and declare it in the profile header, which now needs <string_view>. ReadFileInt then calls it and casts the UINT result to int, the same cast it already applies to its own 32-bit result. I'm keeping this a plain function rather than a SettingsFile method, because the profile API has no SettingsFile.

Edge cases. The shared function returns nDefault for empty text, but ReadFileInt keeps its own empty check, so that path doesn't change. Text with no leading digits, like "abc", still yields 0, not the fallback. A bare "0x" yields 0. A lone "-" yields 0. Tests should pin down that ReadFileInt and GetPrivateProfileIntW agree on "-5", "0x1F", "4294967297" wrapping to 1, "12abc", and "+7".